The GUI test for the quick-connect bar re-checks things that belong to the QuickConnect model, which has its own unit tests (parsing, field checks, recent-address history). It also carries its own copies of helpers for reading panel captions, opening a site, finding the Server menu and focusing the window. It should check only that the bar reaches the model and shows the answer, in line with the other window tests. The refusal box should be captured in a screenshot, and hiding the bar from the menu should be seen to uncheck the menu entry.

The fixture has its own `captions()` that reads `window_->FTPView->model()`, and its `part<T>()` runs `findChild` with an `EXPECT_NE`. The first test opens the stored site by building a `QModelIndex`, setting it current and emitting `activated` by hand. The Tab test activates the window, waits with `qWaitForWindowActive` and types "host" before it presses Tab. The toggle check walks `menuBar()->actions()` looking for "&Server". It also asserts the toggle's text, that it is checkable and that it starts checked. The include list is long: event loop, loop driver, input form, vsftpd, screenshots and several Qt widget headers.

Several assertions test the model and not the binding. Examples are "a refused address is no recent one" (the combo count of 0), the save button staying disabled after a refusal, and the connect button being enabled at start. These are QuickConnect's rules, and tests/unit/quick_connect_test.cpp is where they belong. Keeping them here means a rule change breaks a slow vsftpd-backed test as well, and it blurs what each test is for. The file header should say this directly.

For the plumbing I want to use the shared window fixture's helpers rather than local copies. Those are `captions(view)`, `activate(view, caption)`, `focus(widget)`, `menu(name)`, `session()`, and `test::child<T>` for `part`. The other window tests use `menu`, `session` and `child` the same way. I still need to confirm that `window_fixture.h` provides all of them with these signatures and pulls in the Qt headers this file still uses, such as QComboBox, QLineEdit, QPushButton, QMessageBox and QAction. If it does, most includes here can go. Activating by caption ("Quick vsftpd") also replaces the separate check that the site list shows exactly that entry after disconnect: if the site is missing, `activate` fails and so does the test. That makes the separate check redundant rather than lost. I should check that `activate` really fails on a missing caption.

The checks that stay are the binding ones. The password box is in Password echo mode. Save is disabled before a connection and enabled after it. The connect button goes off while a session is open. The address becomes the first recent item. The offered site name is "127.0.0.1". After disconnect, site-list mode returns and Connect is enabled again. For the bad port I keep the exact text "Port: enter a number from 1 to 65535.", the check that site-list mode remains, and the check that "Connecting" never reaches the log. I add a screenshot named "quick_connect_refused" from inside the modal handler, so the refusal box is recorded like the other dialogs.

In the Tab test, `focus(address())` should replace the window activation dance. Typing "host" was only there to put focus in the box, so it can go, as long as `focus` waits for the window to be active; I need to confirm that. Pressing Tab should then reach `qcUser`, and Backtab should return to the address. For the toggle I check that it is in the Server menu and that the bar is visible before the first trigger. That visibility check moves here from the connect test. I add that the action is unchecked once the bar is hidden, so the menu state follows the bar. The entry's text and checkable flag are static properties that this test does not need to pin.

The screenshot call needs `test::saveScreenshot`, which probably comes in through the fixture header, since `screenshots.h` leaves this file's includes. That also needs confirming before I drop the include.